The CSV mapping dialog still takes the file's lines as a plain string list. Detection, header matching, column guessing, the mapper's edit model and its preview are all moving to a shared source-lines type. The dialog should accept those same lines, so callers no longer need to convert between the two.

Right now the `TfmCSVMapper` constructor and the static `DoCSVMapping` take `const QStringList&`. The dialog mostly hands those lines on to the pieces it builds: the edit model and the preview, which it feeds through `FPreview->SetMapping(FEdit.Edited())`. `TCSVMapperEdit` and `TCSVMapperPreview` now take `TSourceLines`, and the preview also stores its `FLines` as that type. `DetectCSVStructure` and the guessers switch as well. So the dialog is the one place still on the old type. I could keep `QStringList` here and convert at the boundary, but that probably copies every line and throws away whatever the new type adds, such as `Head` for looking at only a prefix. The signature changes in both the declaration and the definition.

The header comment's contract for `DoCSVMapping` does not change. On Save, config takes the edited rows and the trimmed profile name and the result is true. On Cancel, both stay as they were and the result is false. I still need to check that the dialog's header can see the new type, either through an include or a forward declaration, and that every caller of `DoCSVMapping` already holds `TSourceLines`. A test should check that the same lines give the same column names and preview rows as before, and that empty input still opens the dialog.